The source files do not follow the project's formatter style. Trailing comments, wrapped calls and lambda bodies are spaced and broken inconsistently. Running the formatter therefore produces noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

In AnalysisResults, the trailing comments that tag each member with its owning thread ([analysis], [audio]) sit two spaces after the code and are aligned in a column. The formatter puts a single space before a trailing comment and realigns the column from there, so this header disagrees with it. The same drift shows up elsewhere: the captured-loop fields, the Pattern struct, test lambdas passed to processBlocks and waitFor, and long drawing calls that run past the column limit. I would rather run the formatter over the tree than hand-fix this one struct, because hand edits would drift again. Whitespace is the only thing that changes here.

The edits are purely cosmetic. Member order, initialisers such as the -1 generations, and the comment wording all stay identical. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the tree should then report nothing left to change.